The code that builds each standings row wraps its HTML string awkwardly: the team cell is split across two lines, so the row's cells are hard to follow when reading. The concatenation should be re-wrapped more cleanly, and the generated HTML must stay exactly the same.

In `standings`, each `GlanceStanding` row is built with one long string concatenation: the place, the escaped team name, then the won and lost counts passed through `numberDigits` and `esc`. The first line currently stops just after the team cell's opening tag, and `esc(s.team)` starts the next line. So the team cell is split across a line break, and the continuation lines don't start at the same kind of point. I want to move `esc(s.team)` up onto the first line. Then each continuation line starts with a closing `</td>` followed by the next numeric cell, which makes the structure of the row readable at a glance.

I'm not adding a cell-building helper or restructuring the loop. That would be a bigger change than this readability fix needs. This is purely a reflow: the operands and their order stay the same, so the output is identical. Any existing test that compares the rendered standings table should pass unchanged, with byte-for-byte equal HTML. I'll still check that the longer first line fits the project's formatter settings.